When the service's connection ends in a reset, from a failed receive or a failed send, the session treats it as if the service had closed cleanly. It demands that any unfinished packet be resent from its first byte, and it never forgives the resulting gap, so runs report mismatches that are not real. The audit step also judges at once, so a command decoded just before the script ends can still be in flight through the PIC, or its acknowledgement still on the wire, and that fails the audit wrongly. Resets and late in-flight work should no longer produce false failures.

Right now `close_connection` takes a single `by_server` flag. A true value means the script ended the connection: the unfinished packet is recorded with its third field false, and `verifier_.forgive_gap()` is called. A false value means the service ended it: the unfinished prefix is marked as needing to come again from byte 0, no gap is forgiven, and `closes_by_service_` goes up. `read_connection` passes false for every non-positive receive not ending in EINTR, EAGAIN or EWOULDBLOCK, which covers both a clean zero-byte close and a receive error. `send_bytes` also passes false when a send fails. So a reset gets the same treatment as an orderly close from the service.

That treatment is wrong for a reset. When the service's kernel gets a word on a socket that is already closed, it answers with a reset and throws away whatever it still had queued to send. Data can therefore be lost in transit, the same way it can after the script cuts the line. Requiring the partial packet to restart from byte 0, and refusing to forgive the gap, turns that expected loss into mismatches. A reset is still the service's doing, though, so it should keep counting toward `closes_by_service_`. Neither value of the old bool gets both parts right. I'll replace it with a three-way `ended_by { script, service, reset }`. The gap is forgiven for anything other than `service`. The service-close count goes up for anything other than `script`. The unfinished prefix is marked restart-from-zero only for `service`. I'll document the enum in the header next to its declaration.

Updating call sites: the end of `run`, the scripted disconnect, the cut in `read_connection`, and the framing-lost path in `take_packets` all become `ended_by::script`, which keeps their current behaviour. In `read_connection`, a count of 0 becomes `service` and an error becomes `reset`. A send failure in `send_bytes` becomes `reset`, with a comment explaining why a failed send means a reset either way. I'll look over the rest of the project for any other caller of `close_connection` that passes a bool.

The audit has its own problem. `audit_run` compares the acks received with the PIC and service logs. If a command was decoded right before the script ended, its log line or its ack can arrive a moment later. I'll move the audit into its own `run_audit` and have it retry. It re-runs `audit_run` until there are no problems, until 15 s have passed since it started, or until a stop is requested. Between attempts it calls `pump(after(0.5), ...)` with a predicate that always returns false, so every wait keeps receiving for the full half second. I prefer this to a fixed sleep before auditing: a clean run still passes at once, and only a run that disagrees pays for the wait. The event and the recorded expectation use the final attempt's summary and problems. The connection number falls back to 0 when there is no connection, as it does today.

Edge cases: once the deadline passes, the audit still reports the last problems it found, so real faults still fail. The `stop_requested` check keeps an interrupt from being held up to 15 s. The acks count is taken again on each attempt, so acks that arrive during the pump are counted. A reset with no partial packet now only forgives a gap, which should be harmless. A framer that is already broken still records no unfinished prefix.

Tests should cover four things. A service reset in the middle of a packet should produce no mismatch and should still count as a close by the service. A clean service close should still require the packet to restart from byte 0. An audit whose ack arrives a few hundred milliseconds late should pass. An audit with a persistent discrepancy should still fail after the wait.